The CLI tests list folder contents in two separate ways. One test gathers the names left in the working folder into a set. The uploads test has its own helper that returns full paths, sorted. That is two idioms for one job, and one of them pulls in an extra header just for that. I want one small, shared way to get a folder's entries as sorted names, used everywhere.

Separately, the monitor check in the replay/monitor test also insists that the error stream is empty. That is not what the test is about, and it should stop pinning it.

Right now the end of the command-line test builds a `std::set<std::string>` of filenames by walking `fs::directory_iterator(path("."))` and compares it with a set literal of fifteen names. A few lines later, a free function `historyFiles` walks a folder, collects `entry.path().string()` (full paths), sorts them and returns a vector. The upload test uses that vector to read the two history entries in order, and later calls it again to check that there are three. These are two versions of the same loop. The `<set>` include seems to exist only for the first one.

I'll fold both into one helper near the top of the file, next to `holds`, so any test can reach it. It will return the sorted filenames in a folder. I'm choosing filenames rather than full paths because the leftover-files check compares bare names, and a name list is easier to read in a failure message. The history test can add the folder back itself with `kept + "/" + files[i]`. I considered the other direction, returning paths and stripping them in the first test, but that puts the noise on the wrong side. A sorted vector also replaces the set cleanly: the expected literal is already in alphabetical order ("blank.s19" … "two.cfg"), so `EXPECT_EQ` against a `std::vector` literal works the same way, and the failure output keeps a stable order. Once the set is gone, I can drop `<set>`. I'll check that nothing else in the file still uses it.

The ordering matters for the history test. Its comment says that, by name, the older entry comes first, including the one read within the same second. So the helper has to sort by filename exactly as `historyFiles` sorted by path. Because every entry is in the same folder, sorting full paths and sorting bare names give the same order, and `files[0]` and `files[1]` still refer to the same entries. `entry.path().filename()` converts to `std::string` implicitly on this platform, just as the old code relied on when inserting into the set. "data" is a directory, and it stays in the listing because `directory_iterator` does not filter by type. The expected list already includes it.

The third call becomes `namesIn(kept).size()` with the same expected count of 3u. The size does not depend on whether entries are names or paths.

In the replay/monitor test I'll drop `EXPECT_EQ(monitor.err, "")`. What that test really pins is that the monitor writes twelve records to its log and that replaying that log reproduces the monitor's output. What the monitor writes to stderr is outside that contract. The test name mentions reporting summaries, and the monitor may well print something on the error stream there, which would make this check fail for no useful reason. I'll look at what the monitor currently writes to stderr, so I know whether this is already breaking or just fragile. The log regex check and the `replay` comparison against `monitor.out` stay as they are.

No production code changes here; this is test tidying. After the rewrite, the tests should assert exactly what they did before: the same fifteen names left behind, the history folder holding two entries whose contents match `a.cfg` and the tune in name order, the count standing at three after the repeat send, and the monitor/replay outputs agreeing. The only loosening is the stderr expectation on the monitor run.